The test support headers use inconsistent include-guard names: one uses an `SF_TESTS_SUPPORT_` prefix, another uses `SERVICESFRAMEWORK_TESTS_SUPPORT_`. The guards should follow one naming scheme so headers are easy to keep apart and to maintain. Test behaviour must not change.

The released-memory header, which declares `FreedMemoryScanner` in `sftest`, is guarded by `SERVICESFRAMEWORK_TESTS_SUPPORT_RELEASEDMEMORY_H`. The plug-in folder header uses `SF_TESTS_SUPPORT_PLUGINFOLDER_H`. These are two different styles for headers in the same place. I am settling on `SERVICESFRAMEWORK_TESTS_<NAME>_H` and dropping the `SUPPORT` segment. I still need to check that this matches how the other test headers are guarded. I am keeping the full project prefix rather than the shorter `SF_` because a spelled-out name is less likely to clash with a guard elsewhere.

The `#ifndef`, the `#define` and the trailing `#endif` comment must all carry the same new name. I also need to search the project to confirm no other header already defines `SERVICESFRAMEWORK_TESTS_RELEASEDMEMORY_H` or the plug-in folder equivalent. A clash would silently drop one header's contents. While I'm here, I'm updating the freed-memory test's opening comment so it points to the header (`support/ReleasedMemory`) instead of the class.

No behaviour changes. The check that matters is that the test binaries still build, including a translation unit that includes both headers, and that the freed-memory tests still pass.